When an installer asks the console to end while the tray icon's right-click menu is open, the menu's own loop holds the window's thread. The request then waits on the menu. The console may not end within the installer's 5-second wait, and its settings may not be written. This should work whether F12 is the console's hot key or is taken through its keyboard hook because another program holds F12. Add an end-to-end test that shows the console ends in time in both cases, saves its settings and removes its icon.

Today show_menu builds the popup and calls TrackPopupMenu on the window's thread. That call does not return until the user dismisses the menu, so the thread is blocked for as long as the menu is open. An installer's close request sent through the close event has nothing to act on it, and the console overruns the 5 s wait. The window code is being reworked so a close request first ends any open menu and then closes once the menu's loop has returned. The close event is passed into create so the F12 handling and the waiting thread can see it. This file's part is the end-to-end test in the console test suite.

The test runs twice. Once F12 is free, so the console registers it as a hot key. Once a KeyProbe holds F12, so the console falls back to its hook. I include key_probe.h for that, and I assert the probe really holds F12 before starting. Each round writes example_settings, starts the console, waits for the tray icon, and enters "con_fontcolor 5" so a saved change is visible. It then right-clicks the icon and waits for the menu to open. Then it asks the console to end through Way::close_event.

The checks are that the console exits within 5 s, and that the settings file equals example_settings with byte 46 set to '5'. I assume that byte is where the font colour sits. The last check is that the icon is gone within a second. Running both roads matters because the hooked road probably involves the waiting thread, and ending there could behave differently.